The window tests hard-code the placeholder text of some readouts: the charge readouts and the mass readout are expected to show literal strings such as "charge2Readout" or "massReadout" before anything is computed. Those strings copy each control's name by hand, so if a control is renamed or the naming scheme changes, the tests break or silently check the wrong thing. The expectations should follow the one authoritative name of each control, so that tests and production code cannot drift apart and renames stay cheap.

Right now captionsAndToolTips_data lists rows of control id, expected caption and expected tooltip. For charge2Readout, charge3Readout, chargeRatioReadout and chargeDifferenceReadout, the expected caption is a string literal equal to the control's name. Those readouts have no computed text at that point, so they evidently show their name as a placeholder. firstLayoutOnlyAfterGateOpens does the same for massReadout, comparing against QStringLiteral("massReadout") to prove nothing has been laid out yet. The name therefore exists twice, once in the control table and once as a literal in the test.

I'll build these expectations from controlName(ControlId::...) instead. Since it returns a Latin-1 C string, I wrap it in QString::fromLatin1 for the data rows and QLatin1String for the QCOMPARE. I don't want to type new literals or reach into objectName, because going through the id is the same path the production code probably uses to set the placeholder. The test then still checks that the placeholder equals the control's name, which is the real contract. It also fits the wider move away from looking widgets up by string name, as with findChild<...>("startButton") being replaced by widgets() accessors in other tests. The other rows keep their real captions, like "ПУСК" and " Vg = 8,387E-04 м/c", as literals, because those are genuine UI text.

Some things are worth confirming. controlName has to be reachable from this test, and its names have to be pure ASCII so that reading them as Latin-1 is right. The tests must still fail if the placeholder changes to something other than the name, and they still do, because the expected value is computed on its own and is not read back from the widget.